Several benchmark programs each carry their own copy of the same small helpers. These include a steady-clock "milliseconds since" function, a one-minute load-average reading, and the loop that fills the `_qvdisk.dbf` key file with numbered "Datenträger" entries. The copies have already started to drift: one fills the key file inside a batch and another does not. This benchmark should use the shared bench helpers rather than its own copies, so that timing, load reporting and the generated catalogue stay the same across benchmarks.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and has a local `msSince`. Its `load()` calls `getloadavg` itself and returns -1 if that fails. At the end of `generate()` it opens `_qvdisk.dbf` and appends one record per entry, with the entry count rounded up from `n` by `bench::kFilesPerEntry`. Each record gets `eindeutig`, a CP1252 `bezeich` of "Datenträger N", `boxnummer = e / 50` and `disknummer = e % 50`, all between `beginBatch` and `endBatch`. Other benchmarks hold almost the same code, so the shared clock header and the catalogue helpers are the natural home for it.

I'll alias `Clock` to `bench::Stopwatch::Clock` and pull in `bench::msSince`. That clock is probably still steady_clock, but I should confirm it before any timings are compared. I'll keep `load()` as a thin wrapper around `bench::loadAverage()` so its callers stay as they are. The key-file loop becomes a call to `bench::appendGeneratedEntries` with the same rounded-up count. I'm keeping the count at the call site rather than inside the helper, because another benchmark passes `ownerOf(n - 1)` instead. The helper has to keep the field values and CP1252 encoding exactly as they are. Whether it batches is worth checking, since this file batched and the other did not, and that can shift the generation time.

A test should pin down that, for a given `n`, the generated `_qvdisk.dbf` has the expected number of entries. It should also check that the first and last records carry the same `eindeutig`, `bezeich`, `boxnummer` and `disknummer` values as before. The case where `n` is an exact multiple of `kFilesPerEntry` matters, because that is where the rounding could be off by one.